Several places in the code base split text into lines by hand. The member-strip code, the listing decoder and the print-file indexer each have their own loop that treats CR LF, CR and LF as line ends. These copies can drift apart and handle edge cases differently. One shared line-splitting facility should serve all of them, so that every reader agrees on where a line ends.

In `StripLines`, the current code scans with `find_first_of("\r\n", pos)`. It takes the text up to that point as the line and steps past CR LF as two bytes, or past a lone CR or LF as one. A final unterminated piece is still emitted. Each line goes through `StripLine` and then gets `"\r\n"`. The listing decoder has a memchr-based version of the same rule, and the print file has a byte-by-byte one. I am moving all of them onto a shared `text::LineSplitter` in the text-lines header, which the header rename from `WholeLines.h` to `TextLines.h` provides. `WholeLineReader` now sits in the `text` namespace, so `SaveMemberStripped` has to qualify it. `ListingMessages.h` also becomes `MessageTexts.h`.

The splitter has to match the old semantics exactly. CR LF counts as one break and a lone CR is a break. A trailing line without a terminator is still yielded. Input that ends in a terminator yields no extra empty line, and empty input yields nothing. Since `WholeLineReader` hands over runs that end at certain line ends, a CR LF pair never straddles two runs. Tests for the splitter should pin down these cases, including mixed endings such as "a\r\nb\rc\n\r\nd".